The prompt panel recomputes everything on each key press in the search field. It rebuilds the grouped, pinned-first base order of the global and workspace prompts, re-sorts by usage, lower-cases prompt fields to search them, copies every visible prompt into a new list, and copies them again into sections. With a large library, typing feels slow. Repeated key presses should reuse whatever has not changed since the last one, while giving exactly the same prompts, order and sections as today. After a reload, the memory of the replaced library should go back to the system.

Today `visiblePrompts` builds a `BaseOrder` from `m_globalPrompts` and the matched workspace's prompts on every call. That means numbering groups, bucketing pinned before unpinned, and doing a counting sort. It then filters through a local `SearchQuery`, which lower-cases non-ASCII fields afresh each time. After that it materialises a `QList<PromptItem>` and hands it to `PromptSorter::sorted` with the usage records. `promptSections` then walks that list again and appends each prompt into per-group sections. None of this work depends on the search text except the filter. The lists only change on reload or edit, and the usage records only change when a prompt is used.

I want a cache on the store that holds this work and is keyed on the identity of the lists themselves. Qt's implicit sharing gives me a cheap identity: if the cache keeps a copy of each list, the store's list detaches on any write, so comparing size plus `constData()` tells me whether the list is still the one I cached. Usage records get the same treatment through `isSharedWith`. This is cheaper and less error-prone than threading invalidation calls through every mutation path. It also lets the workspace side change freely as the context switches. I keep a few search indexes, four, most recent first, because global and workspace lists alternate and a context switch should not throw away the index for the other workspace. The cache lives behind a `unique_ptr` to a private `SnapshotCache` so the header stays lean. `applyLoadResult` resets it, because the cached copies would otherwise keep the old library alive. `LibraryMemory::giveBackFreedMemory` belongs in `startReload`, right after the load result is applied.

The search filter no longer needs to run before sorting. The sort modes break ties by position, so filtering the cached sorted order yields the same list as sorting the filtered one. I walk the sorted positions and keep those whose prompt matches in the matching index. The result is a `PromptSelection` over the store's lists plus positions, not a copied list. `visiblePrompts` changes its return type accordingly, and callers in the panel snapshot builder will need a look. `SearchQuery` moves out into its own query type, and `promptMatchesSearch` delegates to it. The index has to match the current semantics exactly: title, group, text, and space-joined tags.

For sections I take a different approach. In manual mode the base order keeps each group together, so the visible prompts come as one run per group even after filtering. Each section can therefore be a slice of the selection. If a group reappears after its run, which a caller passing an arbitrary list could cause, I fall back to gathering indices per group in first-appearance order and picking them. `promptSections(QList)` wraps the list in a selection and shares this path. Sorted modes still give one section titled after the mode.

The edge cases I care about are these. Empty lists compare equal, so `isSameList` treats two empty lists as the same without a data-pointer check. No matched workspace uses a local empty list. Manual mode returns the base order without consulting usage. An empty search returns the full order without building an index. The same cache also serves `editablePromptIDs`, which only applies to user workspaces.

Tests should pin down two things. First, sections built from a snapshot match what `promptSections` produces from the same prompts as a plain list, both with and without a search, with pinned prompts in both lists, and when nothing is found. Second, every change the store publishes, whether through load, edit, usage or sort mode, shows up in the next snapshot despite the cache.